Swapping the freshly loaded world data into the live heightmap grids goes one byte at a time, so it is slow on large worlds. The swap should move data in whole blocks, allocate nothing on the heap, and keep the same result: each grid ends up holding the loaded bytes, and the scratch area ends up holding the old ones.

In swapWorldData, the swap_with lambda exchanges each grid with its slice of load_scratch by calling std::swap_ranges over unsigned char pointers. That is probably an element-by-element loop, and it runs over every grid, starting with hmap at HMAP_BYTES. I don't want to allocate a second full-size buffer, and I can't just copy one way, because the scratch has to receive the old contents. So I'll go through a fixed 4096-byte stack buffer. For each chunk I memcpy the grid out, copy scratch into the grid, then copy the saved bytes back into scratch. Each memcpy covers distinct regions, so there's no overlap.

The edge cases are the last chunk when bytes isn't a multiple of 4096, which std::min clamps, and a size of zero, where the loop never runs. The file needs <cstring> and <algorithm>. A test should check that both sides are fully exchanged for sizes below, equal to, and not a multiple of 4096.